The tests hard-wire the update-check helper, lupdate, the source directory and the helper directory as compile-time paths. Those locations should instead come from how the tests are run. A test started outside ctest should fail at once with a clear message, not with a confusing missing-program error.

Right now `checksTheFeed` builds its `UpdateManager` from `QStringLiteral(VELLOQ_UPDATE_CHECK)`, a macro the build defines. The translations test and `helperPath` do the same with `VELLOQ_LUPDATE`, `VELLOQ_SOURCE_DIR` and `VELLOQ_HELPER_DIR`. These test objects therefore depend on per-target compile definitions. I want CTest to supply these values as environment variables, and tests/CMakeLists.txt has to set them. In the test I read `VELLOQ_UPDATE_CHECK` with `qEnvironmentVariable`. If it is empty, `QVERIFY2` fails with a message that says to run through ctest. An empty path would otherwise reach `UpdateManager` and fail somewhere less obvious.

For helpers I can do better than an environment variable. They are built beside the test executables, so `QCoreApplication::applicationDirPath()` finds them with no setup. The rest of the CMake side, including dropping the old definitions, still needs a look. I am also renaming the anonymous-namespace constants `iconSide`, `horizontalPadding` and `verticalPadding` to distinct names. That probably avoids clashes if these sources end up compiled together.